The event journal accepts histories the running program could never produce, so recovery can rebuild an event that never happened. A redraw can be recorded against any earlier round, though only the round last stopped can be redrawn. A continuation can void any number of entries, though only the last one can ever lack its results block. Nothing records that a new level's roll has begun, which is what ends the chance to redraw. And one failed write closes the journal for the rest of the event. The journal should reject these histories and stay usable after a failed write.

The reader replays the journal through a tally that checks each entry. For a redraw it checks only that the round has been drawn and that the counts of absentees and winners agree. It never checks that the round is the last one stopped, so a redraw against round one after round three reads as sound. I want the tally to remember the level and round of the last stop, set whenever a round is added, and to reject a redraw with any other key. A redraw always shares that key, so adding one leaves the remembered stop as it is.

The `continued` handling is looser still. It reads the kept count with the current number of entries as its bound, cuts the list down to that count and rebuilds the tally from scratch. A record keeping two entries out of ten is accepted, and eight rounds disappear. Only the last entry can have been written to the journal without its block reaching the results file, so I limit the kept count to the current size or one less, and fail on anything else. I still read the field with a wide bound so that an out-of-range value gets this specific message rather than a generic read failure. Rather than rebuild the tally, I undo the last entry: remove its winners from the won set; for a round, decrement the level's round count and drop its present set; for a redraw, take out its winners and put the absentees back. The remembered stop then falls back to the entry before it, or to none. The voided entry is kept on the history along with a running count, for whoever reports or resumes. Any entry appended later clears it.

Recovery also needs to know whether a redraw is still allowed. In the running program, starting the next level's roll ends it. I add a roll record carrying the level (checked to be 1 to 3) and a flag on the history that it sets and that each new entry clears. Voiding a round also sets the flag, because that round's stop had ended a roll. A voided redraw can simply be made again. The workbook record now remembers how many entries preceded it, and a void caps that count at the entries left. Reconciliation can then treat a block confirmed by a later workbook write as whole, while a short or damaged last block is still treated as never drawn. I also collect every record's hash, probably for showing a check code.

On the writer side, a failed write or sync currently closes the file, and the rest of the event runs with no journal. I want it to track the length of its whole records, cut back to that length after a failure, and on the next append cut off any leftover first. The chain then continues from the last whole record. Opening in append mode keeps every write at the end, so no explicit seek is needed. Creating a file also syncs its directory so that the new entry survives a power cut.

This relies on `truncateAndSync` and `syncDirectory` from the disk-sync helpers. I need to check that the truncate helper is cheap when the length already matches, because `openToContinue` now calls it unconditionally. The results file gets the same length tracking, and its name choice should skip names whose journal or workbook already exists.

Tests should cover a redraw of an earlier round being rejected; a continued record voiding two entries, or keeping more entries than exist, failing; a voided round setting the roll flag and a voided redraw not setting it; the workbook count being lowered by a void; and a roll record setting the flag. For the writer, the test is an append that fails partway, followed by one that succeeds and leaves a sound chain.